Pressing F1 should bring up a list of every key the game responds to, with a short line on what each does, laid out to match the Key-Help menu. Keys that do the same thing, such as the four arrows or a pair of rotation keys, should share one line, and F1 itself should be listed last. The list must never drift from what the keyboard actually does. A key added, removed or changed should show up in the help without anyone having to remember to edit a second place. Key behaviour, including pause, game over and held pieces, must stay exactly as it is now.

Today `Form_KeyDown` decides what a key does in several scattered places. `turnofkey` maps Y, U, I, K, H and J to turn numbers. `isviewkey` names the four view keys that still work after game over. A bare comparison lets P through while paused. A switch then dispatches, and its default branch handles the turns through `turnandpushback`. No single place lists the keys. If I wrote the F1 help as a separate hand-kept list, it would agree with the handler only until the next edit to either one.

So I want one table that the handler dispatches from and that the help list is written from. Each entry holds the key code, the name to print, the description, a handler function, and two flags. One flag says whether the key works while paused, the other whether it works after game over. `Form_KeyDown` becomes a lookup, then the two flag checks, then a call. `keylist()` walks the same table and merges neighbouring entries whose descriptions match into one line, so "Left, Right, Up, Down" reads as one line. It then appends F1. I keep the table in Key-Help menu order, J before H and U before Y, so the lines come out in that order. Sharing the description through named constants keeps the merged groups exact. The merge only joins adjacent entries, so grouped keys have to sit next to each other in the table.

The handlers are plain function pointers, which rules out capturing lambdas. Making the turn handler a template on the turn number, and the view-turn handler a template on the quarter, lets one body serve six turn keys and two view keys. The "landed or restart" test moves into `pieceheld` and is called by the move, drop and turn handlers only. P and the view keys never looked at it, and they still don't.

The tricky part is the order of the guards. Before, `turnfits` refused a turn before the game-over and pause checks ran. Now the game-over and pause checks run first and the turn handler asks `turnfits` itself. Every one of these paths simply returns without touching state, so the outcome is the same whichever guard fires. The I and K letters are still printed only after a turn that succeeds and is pushed back. The take-back for a well shrunk under a wide piece still restores `redraw`. Unknown codes now fall out at the lookup instead of the switch default.

Beyond this file, the header declares `keylist()` and needs the `keyhelp` type from the window interface. The window probably needs a way to show the list, and the headless window should record what it was asked to show so tests can read it. F1 itself still needs wiring to that call and a look on the menu side. The Key-Help menu should hold one command per line of the list, not counting F1.

The test I want sweeps every code from 0 to 255, once in a side view and once in a top view. It presses each code on a fresh game and records which codes change anything. It then checks that exactly those keys, plus F1, appear in the list, and that the list is one line longer than the Key-Help menu. I'll also change the W view case to start from view 4, so the `<= 4` boundary of the top-view switch is pinned.